When a TIFF or Exif directory holds the same tag twice, the reader should always take the first entry. It should do this whether the directory's entries are in tag order or not, and in both byte orders. For a tag the reader has no field for, only that first entry should be kept among the raw tags. Lookups are about to get faster for directories in tag order. That speedup must not change which duplicate wins.

`LoadIfd` gathers a directory's entries into `context.Entries`, and lookups probably walk that list and stop at the first match. That makes the first entry win by accident. I want directories whose tags are in non-decreasing order to be searched by halves instead. To support that, `LoadIfd` resets a per-directory "sorted" flag when it starts. A plain binary search over a run of equal tags can land on any of them, so it has to settle on the lowest index of the run. Sortedness also has to allow equal neighbours, or a directory with an adjacent duplicate would quietly fall back to the walk and the halving path would never see duplicates.

The whole directory must be checked before it counts as sorted. A directory that starts in order and breaks late must be walked, not searched by halves. The test needs three layouts, each in II and MM. One is in tag order with adjacent duplicates. One is fully out of order. One has its order broken only near the end. In each case Make must read "First" and Model must still read. Tag 50000, which has no field, must appear once in the raw IFD0 tags with the value of its first entry, "a". Whether raw-tag collection goes through the same lookup or keeps its own first-seen rule still needs a look.